When the array work dialog is cancelled, the drawing comes back looking selected, but the select tool does not know it is selected. Clicking the part before a drag then adds it to the selection a second time, so a drag would move it twice. After cancel, the drawing should come back properly selected.

Cancel in the array work dialog already restores the drawing and the stored grid: the test checks that the render shows 2 x 2 again and that m_workArray has 2 columns. What it does not check is how the part comes back selected. It probably gets its selected mark without being entered in the operation's selection list the way the select tool expects. If so, a click on it adds it again, and a drag moves it twice. The array copy dialog has the same issue through its previews and cancel, so I treat both in the same spirit and probably restore the selection through the operation's normal path, not by setting the mark directly.

The test should pin down the behaviour a person sees. After cancel, part->is_selected() is true. Then I install a CSelectTool on the operation, paint, and click one of the part's points. The selection count must then be exactly one. This needs the select tool header in the test.